When a deletion runs in slices next to the recorder, the recorder can wait a long time for its write lock. It may even time out, because our short pauses after each slice can keep falling between its retries. The recorder needs to be sure of getting in regularly while a deletion is running.

Right now PauseAfterSlice sleeps after each slice that wrote. It sleeps for as long as the slice took, clamped to between 1 ms and kSlicePause (30 ms). That is enough for a writer that waits to commit, which holds the pending lock and gets in. A writer that waits for its own write lock retries on its own schedule, with gaps of up to 100 ms, and its retries and our slices can keep coinciding. I want a pause longer than that gap (120 ms) at least every 350 ms. Any such pause contains one of its retries whatever the rhythm, so with a 1 s busy time-out it gets in at least once.

I'd rather make PauseAfterSlice return the pause than sleep. It takes the time since the last long pause. If that time is at least kLongPauseEvery, it returns kLongPause. Otherwise it returns the clamped pause as before. DeleteInSlices then sleeps itself and resets its marker after a long pause, and the sleep and the thread include move there. Keeping the function pure makes it testable. Tests should cover the 1 ms floor, the 30 ms cap, 349 ms giving a short pause, and exactly kLongPauseEvery giving the long one.